The dispatch test that checks no line is dispatched after the connection is reset depends on the nick prompt. Cancelling that prompt is what gives the connection up, so the test breaks whenever nick-prompt cancellation changes, even though it only cares about dispatch stopping. The test should force a reset from inside a line handler on its own, so that it keeps guarding dispatch and nothing else.

Today linesAfterAResetAreNotDispatched connects the standard form and cancels the session's prompts. It then sends a 433 followed by a PING in a single read, and relies on the nick-in-use path noticing the cancelled prompt and resetting the connection. It also checks the status text for the NoNickCancelled message. So it is really testing nick-prompt handling as well as dispatch. If that path changes, for example if a cancelled prompt stops disconnecting or the message is reworded, this test fails even though dispatch itself is fine.

I want a test-only form, in the same style as LineTakingForm, that overrides SendLine. When a line contains "RESETHERE" it sets Connection.DisconnectRequested and calls ResetToDisconnected, the way a handler that ends the connection would. Every other line is queued as usual. The server then sends "PING :RESETHERE" and "PING :late" in one read. The test should still check that the session closes, the server sees the disconnect, "PONG late" never goes out, and RecvBuffer is empty. The status-text check goes away, because it belongs to nick handling, not dispatch.